The audio output keeps pulling samples for as long as the console runs, even through long idle stretches when no channel plays. Each request only fills a buffer with zeros, but it still keeps the output and its thread busy for nothing. The output should be able to rest while everything is silent, and it should start again right away when a channel begins or resumes playing, with no lost or late sound.

Today `render` takes the library lock and checks whether any channel reports `isPlaying()`. If none does, it zero-fills the buffer and returns, and the caller cannot tell that block apart from a mixed one. The output therefore has no signal that it may stop asking, and it keeps polling forever. I want `render` to return a bool: false on the silent early-out, after the buffer is still zero-filled so the caller gets valid samples, and true after the mix and peak tracking. The output side can then rest when it gets false. That logic lives in the output class, which is another file, so it still needs a look.

Resting adds one duty: something has to start the output again. The two places that start sound are `playChannel` and `AUD_ChannelResume`. Both call `channel->play()`, so each then needs `lib().output->wake()`. I will check that nothing else makes `isPlaying()` true without going through these two calls. I also need to check that `wake()` is harmless when the output is already running or is null. A test should pin three things: silence returns false with a zeroed buffer, a playing channel returns true, and play or resume after a rest wakes the output so samples come out again.